The touch-probe command's tests never check what happens when its calibration window disappears while the window is waiting on something. The window can wait on the box of a failed calibration, on the box asking about an unsaved result, or on the help dialog. While it waits, a person may press Escape or use the close box, or the host may destroy the window or end the core. We need coverage showing that in each of these cases the waiting handler stops without touching the dead window and the window is gone. The command must also still be able to open a fresh window afterwards, since a crash or a stuck command here would take the host down.

The touch-probe tests already drive the window through its controls. They cover modes, beeps, positions, both calibrations, messages to the host, a screenshot, and the help showing the sphere method. They always let each modal box or dialog finish normally. Nothing exercises the reentrancy case, where a handler is blocked inside a message box or the help dialog and the window it belongs to is destroyed underneath it. That is the case where use-after-free bugs would hide. The positioning window, the option dialogs and the add-index dialog are getting the same kind of coverage, built on a shared helper for ending a window in several ways. This file should use it too.

I'll loop over three waits and, inside each, over every way a window can end in the shared set. For each pair I open the window and keep a QPointer to its widget so I can tell afterwards whether it went. I give an action that ends the window exactly once. For the host-ending-the-core case, its callback calls m_command.CloseWindow(), because that is what ending the core does to this command's window. A scripted message-box responder fires the action while any box is shown, and it answers Yes to up to four boxes. For the help, a modal script fires the action and then clicks OK on the help dialog.

To reach the failed-calibration box I start a sphere calibration, add only 3 sphere touches and stop. To reach the unsaved-result box I add 12 touches, stop, and then click Close. In both cases I assert that a box was actually shown, so the test cannot pass without ever reaching the wait. The guard counter keeps the action from firing twice, since more than one box may appear. That repetition is also why the responder gets several Yes answers.

After each run I flush deferred deletes with sendPostedEvents, because a closing widget may only be removed by deleteLater. Then I check three things: the action ran once, the QPointer is null, and GetCalibrationWindow() returns nullptr; then EndMode() brings the command back to a neutral state for the next pair. The claim that the handler touches nothing of the dead window rests on running this under the sanitizer, so the test itself only asserts the visible outcome. At the very end, opening another window must succeed. That proves the command was not left half-torn-down.

I need to include the helper header and also QDialog and QPointer. The file's top comment should mention the new coverage. If any pair fails, the fix belongs in the window's handlers, which must check that the window still exists after each modal call returns. That still needs a look in the command's code. The tests will tell me which wait and which way of ending it breaks.